The text output of vexhalctl reads badly. `get` prints its settings in alphabetical order rather than the order people know from the settings table. Update-check results show yes/no facts as "on"/"off", as if they were camera switches. A value that spans several lines, such as release notes, breaks the alignment, because its later lines start at the left margin. I want `get` to follow the setting table's order, with any other keys after it by name. Update results should read yes/no, and a multi-line value should stay under its column. JSON output must not change.

Today `objectTable` walks the QJsonObject from begin to end and emits a key and `valueText` row for each member. QJsonObject keeps its keys sorted, so `get` prints "angle" before "auto-framing" and "framing-mode", whatever order the camera or the settings table uses. `valueText` turns every Bool into on/off, so a check-update result with a "newer" flag reads "newer on". `table` appends the last cell of each row as is. A value holding newlines therefore starts its second line at column zero, under the key instead of under the value.

Sorting in the runner and hoping it survives is not an option. The reply is a QJsonObject, and it cannot carry an order. The order has to come from the printer. `ControlSetting::all()` already gives the canonical sequence, so `objectTable` should collect keys in that order first and then add any remaining members by name. The on/off versus yes/no choice belongs to the caller, because only `get` prints camera switches. A `switches` flag on `valueText`, passed through `objectTable`, keeps that decision next to the command dispatch. A second formatter would duplicate the alignment logic. For the multi-line case, the last cell's newlines get replaced by a newline plus as many spaces as the line already holds. That puts the continuation exactly under the value. Only the last cell needs this. In these two-column tables that is always the value, and the list table's last column is "access", which never spans lines.

Edge cases are keys that the setting table does not know: they must still appear, after the known ones, sorted. An empty object prints nothing. A single-line last cell must come out byte for byte as before, so list output and its heading alignment stay unchanged. JSON output is not touched. It stays one line, with arrays for list, an object for get, and {"ok":…} carrying result or message otherwise. Failures carry code and message, and code is left out when there is none, as with NoAnswer.

The test file needs reworking alongside. The old `done`/`failed` builders set fields one by one. `ControlReply` can be built as an aggregate of exit, result, message and code, which is how the new runner tests build it too. A single `reply(exit, result, message, code)` helper covers both cases. The JSON shape checks read better as a table of command, reply and expected value, fed through one loop that checks for a single line and compares the parsed document. The two text tests can merge. Alignment under each list heading is one check, now including LOCATION. Then come the "-" for a missing video node and the empty-list message.

What the tests must pin down is the exact text. `get` of angle, auto-framing and framing-mode should print "auto-framing  on", "framing-mode  meeting", "angle         90", in that order. A check-update offer with a two-line "details" value should indent "- faster" under the value column, which is nine spaces after "details" plus its two-space gap. It should also print "newer    yes". Failures should give empty stdout and "vexhalctl: … (code 5)" on stderr. A successful reply should give empty stderr.

In the progress printer test, I compare the terminal buffer as a whole, a carriage return before each redraw and a newline at the finish, instead of splitting it. The plain-output case drops the `finish()` call and still expects "0%\n42%\n100%\n". That assumes the clamped 150 already prints the 100% line. I still need to confirm that this matches the printer's behavior, or keep the call.